The four-factor column-batch backend still uses the old 1D frame. It queries the SYCL device for its own planner figures, sets the descriptor's workspace byte counts by hand, and carves and fills its twiddle areas in one large place_tables routine that loops over passes and directions. The other frame backends are moving to a shared GPU frame. That frame collects device facts once, lists each backend's areas, and asks the backend to write one table at a time. This backend should join it and keep its behaviour: host tables for the single-precision 64- and 128-point shapes, prebuilt-kernel lookup, and the workspace estimate.

Today the backend includes the frame headers from the 1D directory. It carries its own device_facts_of, which takes a queue, reads min sub-group, tile count, max work-group size, local memory and the base-address alignment through sycl calls, and returns false when a query throws or the device has no sub-groups. plan() calls it with b->queue and copies the plan's twiddle and scratch byte counts into the descriptor. place_tables carves the tables with areas::carve_tables and then either fills both pass tables and each built direction's inter table on the host, or launches the device generators. It keeps the events with frame_keep and hands them out through areas::table_events.

The shared frame now does most of this. The block holds a device_facts gathered once as b->dev. Area placement and event tracking belong to the frame, which works from an area list the backend declares in plan(). So device_facts_of becomes planner_device, which only translates the frame's facts into fc::device_facts and keeps the rule that no sub-groups means not applicable. Query failures are now the frame's job. plan() calls areas::list_areas with two writers instead of setting the descriptor fields. I assume the frame then takes the sizes from the plan, but that needs a look. The prebuilt key comes from b->dev rather than the queue, and areas_of takes the compute arguments `a` instead of the node. estimate_4_facts_colbatch asks frame_estimate_device to fill a device_facts and uses planner_device on it.

place_tables splits along its natural seams. write_pass_table handles one pass. On the host path it returns host_table's status. Otherwise it pushes the event of areas::write_pass_table<U1,B1> into `done`. write_inter_table handles one direction the same way and keeps the frame_table_group kernel exactly as it was: the cospi/sinpi values scaled by the direction's scale, 8 (cos, cos) pairs then 8 (sin, -sin) pairs per 32-entry group. host_table now takes an area_target rather than separate kind, usm and buf arguments.

I could keep one combined callback that writes every table, but the sibling four-facts backend already passes a pass writer and an inter writer to list_areas. Matching it keeps the frame's direction and pass bookkeeping in one place. The direction_built checks and the missing-area NO_WORKSPACE check that place_tables did itself should now be the frame's. I am trusting list_areas to call the inter writer only for built directions.

Edge cases to watch. The host path is synchronous and pushes no event, which is fine because host_table waits on its memcpy or writes through a host_accessor. A null USM pointer or null buffer in the target must still give DFTI_STATUS_NO_WORKSPACE. Double precision must never take the host path, which the `if constexpr (single)` guard keeps. The records macro changes to OVX_GPU_BACKEND_RECORDS with fully qualified names and the c2c_1d_4_facts_colbatch tag. That probably means the registration name elsewhere must match, and the binary-count accessor still has to link. A `using namespace gpufw` brings in the frame types.

Tests should check several things. Forward and backward results should stay the same in both precisions, including the 64- and 128-point single shapes on the host path, and a descriptor with only one direction built. The estimate should still equal twiddle plus scratch bytes. A device without sub-groups should still report not applicable. The binary request and fallback counters should still move when a prebuilt kernel is missing.